The z-buffer test file carries many hand-written cases: depth ordering, depth stepping along a row, untouched pixels, window origin and clipping, multi-row images, and blending with and without alpha. Nearly all of them repeat what the randomized comparison against the per-pixel reference already checks, so a behaviour change means editing the same expectation in several places. The one real gap is that, without blending, the random test only ever uses opaque pixels, so storing alpha as given goes unchecked there. The suite should be shorter, keep only what the random comparison cannot reach, and close that gap.

Right now the file opens with a run of small tests. ZBufferDepthTest covers a nearer row hiding a later farther one, an equally near row replacing what is drawn, depth stepped from first to last pixel, and untouched pixels staying at far_depth. ZBufferWindowTest covers the window origin mapping to the image's bottom-left pixel, pixels outside a shifted window being cut while their depth is stepped as if they were there, and a multi-row image running down from its top row. ZBufferBlendingTest covers a half-transparent mix, an opaque replace, and, without blending, alpha being stored rather than applied. After these comes expect_same_as_reference. It draws random rows, several rows tall, into an odd window at {5, -3} of size 64 by 48. Many rows reach outside the window or outside the depth range, and each is drawn both by the module and by a per-pixel reference.

Most of the hand-written cases are inputs that the random comparison already produces constantly. Random depths between -200 and 70000 over overlapping rows exercise near-hides-far and stepping. The offset window exercises origin mapping and clipping. Multi-row images with start y above end y exercise top-down order. Pixels that no row touches are compared against the reference's untouched state. Blending runs with random alpha. I still need to check whether the reference comparison looks at depth values as well as colour. Several of the tests I'm dropping assert on stack.depth, so that coverage depends on it. If the comparison only checks colour, I'd rather have it compare depth too than keep the exact numbers by hand.

Two cases the random run does not settle. The first is exact ties: with depths drawn from such a wide range, two rows landing on the same depth at the same pixel and deciding the final picture is rare. I keep EquallyNearRowReplacesWhatIsDrawn and add a comment saying that is why it stays. The second is alpha without blending. The generator currently writes `blending ? between(0, 255) : 255`, so the non-blending run never sees a non-opaque pixel, and WithoutBlendingAlphaIsStoredNotApplied is the only guard. Instead of keeping that test, I make alpha random in both modes. The non-blending comparison then checks that a random alpha is stored as given, across every pixel rather than one faint red. I'll update the function's comment to say alpha is random either way, stored when not blending and weighing the mix when blending.

I considered keeping the blending arithmetic test because it states the exact expected mix. But the reference already encodes that formula, and a second copy here only has to be kept in step with it. OpaquePixelReplacesExactly is covered whenever the random alpha comes out as 255. ZBufferPixelTest's packing test stays, because the random images all use the buffer's own order.

Other test files are being tightened in the same spirit. Near-identical cases become table-driven loops with SCOPED_TRACE, and shared helpers move into a common stage header. Nothing in this file needs those helpers, so the includes here should stay as they are. It is still worth checking that none of the removed tests used a helper from szb_test that now becomes unused and would trigger a warning.

After the change, what needs pinning is the tie rule, the packing reorder, and a reference comparison that, in both blending modes, covers random alpha, clipped rows, multi-row images and out-of-range depths. The seeds passed to expect_same_as_reference decide how much of that is reached. If the run stays green with alpha now random in the non-blending mode, the module stores alpha as the reference expects.